UsbServer_Exit currently waits for any running data callback, including one from a link that Start replaced. A callback that never returns can therefore delay every later close. Exit should wait only for its own link's callback, and a close that gives up should leave a trace in the call log.

Right now deliverAnswer bumps a single deliveriesRunning counter and records one deliveryThread. After closeLinkLocked, UsbServer_Exit waits on deliveryEnded, up to CloseWaitMs, for that counter to reach zero. Suppose a callback of an older link is stuck, for example one that Start replaced. Then every later Exit sees a nonzero count and pays the full wait. The single deliveryThread is also overwritten when deliveries overlap, so the check that skips the wait when Exit runs inside the callback can compare against the wrong thread. When the wait times out, nothing records that it happened.

I'll store each running delivery with its generation and thread in a std::list. That way each delivery can erase its own entry through an iterator. Exit captures linkGeneration before closing and waits only for entries of that generation whose thread is not the caller's. A link opened while Exit waits has a newer generation, so Exit ignores it. On timeout I log "link close gave up…". The header comment and the call-log documentation need updating to match. Tests should check that a stuck replaced link doesn't slow a close (it finishes well under the bound), that a stuck callback on the closing link costs one bounded wait plus the log line, and that the hook resets in cleanup.